When the simulated acquisition program moves its data interface to another port, it always drops its connected clients and announces the new port only after a delay. That behaviour matches a restarted program, but not a program that announces its new port before it closes the old one. The simulator needs a way to move ports while the existing clients keep being served and the new port is announced right away, so that clients can be tested against both behaviours.

Right now DaqSimulator::movePort asks m_server->moveTo(newPort) to take the new port. moveTo starts a server on that port and, once it has one, deletes the old one and always calls dropClients(). If that succeeds, movePort emits a "moved from port … to port …" message and starts m_announceTimer with MoveAnnounceDelayMs, so the announcement comes a little later. No caller can get a move that keeps the clients. I'll add a keepClients parameter to both movePort and DataServer::moveTo, defaulting to false, so existing callers and the listen() path keep behaving as they do now. When keepClients is true, moveTo skips dropClients().

A program that keeps serving its clients would announce before closing, so in that case I start the announce timer with 0 instead of the delay. I'll also append ", clients kept" to the move message so the log shows which kind of move happened. A failed move still returns early with the error message and touches nothing. The header comments for both methods, and the DataServer file comment, need updating to describe the new mode. A test should check three things: after a kept move the old clients still receive data, the announce fires at once, and a default move still drops the clients and waits for the delay.